Decoding a picture that is built into the program (BMP, PNG or JPEG bytes) is only possible through the SDL platform object's DecodePicture, so any code that needs such a picture first needs the full platform. Built-in pictures should decode without a display or platform instance, for example in tests or tools.

Right now SdlPlatformImpl::DecodePicture does all the work itself. It wraps the bytes in an SDL_RWops with SDL_RWFromConstMem and lets IMG_Load_RW decode them, freeing the rwops. It then converts the surface with PictureFromSdlSurface and reports a failure with SdlError at either step. None of this touches the window or renderer, so tying it to the platform class is an accident of where it was written. I am moving the body into a free function in the SDL picture-files header, next to PictureFromSdlSurface, and having DecodePicture forward to it. That keeps a single implementation rather than copying it. I also need the cstdint, span and string includes there.

Some edge cases are worth checking. Empty bytes should come back as a Fail with an error, not a crash. The size is cast to int, so the limit on very large buffers stays as it is now. A test should decode a small embedded BMP without opening a display and check its dimensions. It should also confirm that garbage bytes give the "cannot decode" error.